Several routines define their own copy of the same helper. It runs one step, lets the end-of-program signal through, and quietly swallows any other failure. These copies should share a single common implementation, so that the "keep going, report nothing" behaviour is written once and stays the same everywhere.

Right now GrabaErrorAux has a local lambda, paso. It calls the step inside a try block, rethrows plataforma::FinDelPrograma, catches everything else, and returns true or false. VerificaPermisos, GrabaCfgKV and CargaConfiguracion each carry a near-identical lambda that returns nothing. These copies can drift apart, for example if one stops rethrowing FinDelPrograma. I plan to replace each local lambda with a silent plataforma::Rutina instance. Each paso then becomes a thin wrapper that forwards to rutina.paso. That keeps every call site untouched, and in GrabaErrorAux it keeps a returned value where the old lambda returned a bool.

Rutina::silenciosa() has to preserve two things. Every step must run even after an earlier step fails, and nothing may be shown to the user. I still need to check that it rethrows FinDelPrograma like the old lambdas did, and that Rutina::paso returns a bool meaning success. The header must be included in each file. The comment I add duplicates the one already there, which is acceptable. A test should pin down three behaviours: a throwing step does not stop later steps, FinDelPrograma still propagates, and the success flag is correct.